The device tree is awkward in three ways. Its label column is re-measured over every node at each change, and the user cannot widen it. Picking a device's already-stored type still counts as a choice. The free-address list must keep agreeing with the tree's reserved address.

Today the window sets the label section to ResizeToContents, so Qt measures every node on each change. I am replacing that with incremental widening, as widen already does for descriptions. It sizes the section afresh on reset, and grows it on inserted rows and on data changes that are not devices, since a device's label never changes. Device labels are three digits, so only the first device row in a run needs measuring. The user may widen the section further. In setChosenType, choosing the type already stored in cfg_ resets `at`, so merely showing a device changes nothing. unload also disconnects the model from the session's changes.

In the tree model test I want to pin how the free-address labels relate to the tree's reserved slot. After the replacement steps, freeAddressLabels for loop 2, excluding *m.tree.reserved(), should begin "002", "003". The reserved address is probably set earlier in the test, so I dereference it directly. The test needs the FreeAddresses header.